Colour blits onto a scaled RGB555 bitmap can take an ARGB32 bitmap as a coverage mask, and the coverage should come only from its alpha channel, scaled by the call's global alpha. The rotated colour blit is not held to this, and nothing checks that an ARGB32 pixel with alpha 0 but non-zero colour bits leaves the destination alone on the plain, bilinear and rotated paths. A clear-but-white mask should never tint the target. Every colour blit, rotated ones included, should treat ARGB32 coverage the same way, and the test suite should fail if any of them does not.

The CoverageScaling test in Rgb555Scaled runs a table of colour-blit operations over a range of global alpha values. For each, it checks that every changed pixel on a zero destination equals Mix(0, S, w) and that at least nine pixels change. The table covers StretchBlitColor with A8 and ARGB32 sources and StretchBlit2Color, but has no rotated entry. So RotBlitColor's handling of an ARGB32 mask is untested, both for scaling by the global alpha and for where the coverage value comes from. The likely danger is that one of these paths reads coverage from the colour bytes, or mishandles a pixel whose alpha is zero while its RGB is not. An entry like that would paint S where nothing should be drawn.

I add RotBlitColor with the ARGB32 source to the existing table rather than writing a separate test, so it gets the same alpha sweep and the same Mix check. I flag it like the other ARGB32 entry. I give it a small angle of 0.3 and unit scale, and the footprint should still reach the nine-pixel minimum. That angle matters because a rotated path probably samples between source pixels, which is exactly where colour bytes could leak into coverage.

For the alpha-zero case I build a uniform 4x4 ARGB32 mask of 0x00FFFFFF: fully transparent, with every colour bit set. I blit it at full global alpha onto a 10x10 destination filled with 0x1111, three times: through StretchBlitColor, RotBlitColor, and StretchBlitColor with the BI flag, which is probably the bilinear path. A non-zero background means that any write, even a stray store of zero, shows up in Changed(), and the test expects that list to be empty. If these checks fail, the fix belongs in the blit code itself, in the ARGB32 coverage reads of the rotated and bilinear paths; that code still needs a look.